The client library misbehaves in three ways. Used in a process without a QCoreApplication, it starts a worker thread that nothing drives, so requests just wait until they time out and give no useful reason. Large file transfers fail after a fixed limit even while bytes are still flowing. When the server cannot be started, the caller gets only false and no reason. Wanted: without an application object, every call fails at once with a clear message and no thread is left behind. File transfers should time out only when they stall. A failed server start should report why through lastError().

Today the ThreadedClientHandler constructor always creates m_workerThread and moves the PreProcessor onto it. waitForResult then loops on QCoreApplication::processEvents until a result arrives or the elapsed time reaches timeoutMs. Without a QCoreApplication no event loop carries the queued signals, so each call sits out its full timeout. The destructor also assumes the thread exists: it emits closeAll and relies on deleteLater. VelDataClient has the same problem with its own handler thread.

My fix is to check for the application object up front. If QCoreApplication::instance() is null, the constructor returns before it creates the thread, and m_workerThread stays null. The destructor then deletes m_preProcessor directly, because deleteLater would never run. A small helper, hasApplication, sets m_lastError to a message telling the caller to create a QCoreApplication, traces it at level 1, and returns false. waitForResult (which returns -9, the same code as a failed connection), getValue and establishConnection call it first, so they fail at once. VelDataClient mirrors this: when there is no application it keeps the handler on the current thread and deletes it directly in its destructor. I considered making an application object on the caller's behalf, but a library should not create the process's QCoreApplication, so a clear failure is the better choice.

Transfers are the second issue. getFile waits a flat 20000 ms and setFile waits 5000 ms, measured from the start of the request. A large file on a slow link can still be moving when that limit runs out. Raising the numbers would only move the problem. Instead, waitForResult gets a whileMoving flag. When it is set, the call breaks out only once the total elapsed time has reached the limit and also the time since the last progress stamp has reached it. This needs two new PreProcessor members: a steady clock, steadyMs, and a lastProgressMs value. On the PreProcessor side, streamFileContent stores steadyNowMs into an atomic progress value whenever waitForBytesWritten succeeds. Since the value is read from the caller's thread, it has to be atomic. I will have to check that the receive path updates the same stamp; otherwise a download through getFile would not count as moving. getFile and the new setFile overload pass true. Other callers keep the old behaviour through the default argument.

Third, VelDataClient::startServer currently calls PreProcessor::startServer() and drops any reason for failure. I am adding a handler-level startServer. It passes a QString to PreProcessor::startServer and copies that text into m_lastError on failure, so lastError() explains what went wrong. This depends on PreProcessor::startServer accepting an error out-parameter, which has to change along with it.

establishConnection currently polls sendInit and initFinished with QThread::msleep(100) for up to 5000 ms, and then checks the same condition again. I am replacing that with a single call to m_preProcessor->waitForInit(5000), which probably waits on the acknowledgement itself rather than sleeping, and I am branching on its result. The trace of the elapsed timer stays as it is. This is not meant to change what establishConnection returns.

Tests should cover these cases. Without a QCoreApplication, getValue, waitForResult and establishConnection must fail immediately with the hasApplication message, and destroying the client must not hang or leave a thread running. With an application, a file transfer that keeps writing past its limit must succeed, while one that goes silent must time out about one limit after the last progress. A server start that is forced to fail must leave a non-empty lastError.